Several sources no longer match what the project's formatter produces at its current, wider line limit. Signatures such as `follow_lanes` and `emit_record`, plus one intrinsic expression in the AVX2 completion scan, are still wrapped for a narrower width. A format check or a plain run of the formatter therefore shows churn in files nobody meant to touch. The sources should be brought in line with the formatter so it reports nothing, with no change in behaviour. While in the search file, the AVX2 helper behind `list_completions` can also carry a shorter name.

Right now `follow_lanes` spreads its parameters over three lines, and the pointer `p` sits on the second. At the wider limit, `p` fits on the first line and the rest fit on one more. In the AVX2 scan, the `_mm256_cvtepu8_epi32` call that builds `at` from `BIT_POSITIONS.of[mask]` is split inside the call. The formatter now prefers to break after the `=` and keep the whole call on one line. `emit_record` has the same kind of drift, in its definition and in its declaration in the header: `replacement& repl` now fits on the first line. None of this touches logic. It only changes where lines break.

The AVX2 helper is currently declared with its attribute and return type on a line by themselves, followed by `list_completions_avx2` and the parameters. I am shortening its name to `completions_avx2`. The formatter then puts the attribute, return type and name on one line and aligns each parameter under the opening parenthesis. It is a file-local helper with a single caller, the `#ifdef KESTROM_AVX2_SEARCH` branch in `list_completions`, so that call is the only other place to update. The doc comment still says "list_completions eight states at a time", which remains accurate because it describes what the helper does, not its name. I could keep the old name and accept whatever layout the formatter picks. But the shorter name is still clear next to its only caller and gives a tidier signature.

Because the caller is behind the same macro as the definition, the rename only compiles or fails when that macro is defined. I need to build once with `KESTROM_AVX2_SEARCH` and once without it, so both the renamed call and the `(void)avx2` path still compile. I also need to search for any other mention of the old name, such as a test or a benchmark. It is probably only used here, but I have not confirmed that yet.

A test should show that nothing changed in behaviour. The existing tests of `list_completions` should pass both with the AVX2 path enabled and with it disabled, giving the same completion lists, including values of n that are not a multiple of eight, where the scalar tail takes over at k. Running the formatter over the tree afterwards should produce no further edits.